The trailing comments on the first five members of `ReadOutcome` sit one column further right than the project's formatter places them. Any formatting pass or format check flags them as drift, adding noise to unrelated edits. The struct should match formatter output with no change in meaning.

This is a layout-only fix. The members `code`, `pictureCount`, `picturesRead`, `listRead` and `panelZero` form one run of lines with trailing comments. `clockFailed` has no comment, so the formatter treats it as a break. It aligns that first run on its own, using its longest line, `panelZero`, plus two spaces. `unreadable` and `askRestore` form a second run with their own column.

The first run is currently one space wider than that rule gives, so I move each of its comments left by one column. I leave `clockFailed`, `unreadable` and `askRestore` alone. I could instead push every comment to one shared column, but the formatter would undo that on its next run. The cleanest result is plain formatter output. Names, defaults, comment text and behaviour stay the same, so no test is needed beyond the formatter reporting the file as clean.